The test checking that detection reports readings which decode alike puts a zero pad byte at the end of every step of every page. That includes pages with erased steps. Now that detection counts erased steps as decoded, those zero bytes let one start beat another. The test then no longer sets up equal readings. Only fully written pages should get the pad.

Today the test ReportsReadingsThatDecodeAlike fills 64 pages of 2112 bytes with fill_pages. It then sets byte 527 of each of the four 528-byte steps to 0x00 in every page, with no check. The searcher is changing so that its decoded count, and best_tried, add count.erased. Its reasoning is that an unwritten last step reads erased from its own start, but one byte earlier it picks up the byte before it. An erased step therefore now weighs in the ranking. If the step before an erased one carries a zero pad byte, the erased step reads erased only from the start that skips that byte. The zero then breaks the tie between starts, which is exactly what this test must avoid. Zeroing byte 527 of an erased step also probably stops it from reading erased at all.

So I keep the pad only in pages where all four steps are written. I treat a step as written when its first 527 bytes are not all 0xFF, which std::all_of checks, so the algorithm include comment needs it added. A page with any erased step is left as fill_pages made it. The test should still show that starts which read the same data are reported alike, now with erased steps counting as decoded.